The write driver can make edits to a ROM and open it again on start-up, but it cannot move through the edit history. Scripts and tests therefore cannot exercise undo, redo or Revert to Original the way a user does from the Edit menu. We need a way to run a sequence of undo, redo and revert steps against a ROM and see what each step did. A step that wrote the ROM must be told apart from one that wrote nothing, and from one that failed. The exit status should show whether every step wrote.

Today the driver has the edit, open, check and classify commands. Edit applies each EDIT spec through RomEditor and prints "ok: " or "error: " with the message, then any notices. Open mends a half-written span and reports the history as "done D of C". Nothing drives RomEditor's undo, redo or revertToOriginal. So the history paths that matter most when a write goes wrong can only be reached through the GUI, and that is hard to script. In those paths another program may have changed the span, or there may be nothing to undo.

I'll add a "step" command that takes undo, redo or revert in any order. The difference from edit is the outcome. These calls return a StepOutcome with a written flag and a message, not just a string. A refusal is a normal result, not a RomError. If I collapsed it into "ok: ", a script could not tell that nothing reached disk. So each step prints "ok: " when written is true, "refused: " when it is false, and "error: " when a RomError is thrown. Any line that does not start with "ok: " sets a failed flag, and the command exits with 1. That keeps 3 for output failures, and usage keeps its own status.

I check every argument with isStep before touching the ROM. A typo then gives the usage message instead of a partial run. The editor is set up with acceptRom and its notices are reported, just as open does. After each step I print the line and then takeNotices, so a notice stays next to the step that caused it, in the same format edit uses. The new command needs at least one step after the ROM. The usage text and the header comment need the new form too.

Tests should pin down four things. An undo with nothing to undo prints "refused: " and exits 1. An edit followed by undo and redo prints "ok: " lines and exits 0. A revert restores the original bytes. An unknown step name gives usage and leaves the file untouched. It would also be worth checking that an undo fails to write over a span changed from outside, but I still need to look at how RomEditor detects that case.